Screens ported to the Qt-based UI layer still have no way to load images by name from a resource folder, to react when the pointer enters or leaves a view, or to show a small floating panel anchored next to a control such as a button. Code that used these from the old platform currently has nothing to call. I want named image lookup that works with or without the file extension and returns an empty image for unknown names. I want enter/exit callbacks on a widget, and a popover that hosts a view controller and can be opened and closed. Controller lookup by an unknown name should also return nothing.

The UI layer already wraps controls, collection and table views, a run-loop bridge and a replaceable URL opener, and the existing ScreenKit test covers text layers, masks, fields and URLs. Nothing yet resolves an image by bare name, and there is no hover tracking or popover. Ported screens probably pass names like "temp_hd_pdf" without an extension and expect a registry to find the file. So I need a shared registry that image folders can be registered with, hover tracking that can be attached to any widget, and a popover that takes a content view controller.

For images, lookup should try the name as given and then with an image extension added. The result should be a plain QImage, so callers test for null instead of handling errors. A name that tries to climb out of a registered folder, such as "../temp_hd_pdf", must resolve to nothing. If it were joined onto the folder path without a check, it could pick up an unrelated file. Unknown names also return a null image. The same registry is a natural place to build controllers by storyboard and identifier. For now an unknown pair like "Main"/"Nothing" must give a null result rather than an empty controller.

Hover tracking could be done by subclassing every widget that needs it. An installable object that watches Enter and Leave events and calls the callbacks is simpler, and it works on existing widgets. The popover should place the content controller's view in a top-level window with Qt::Popup. Qt then closes it on outside clicks, which matches how an anchored panel behaves. Its position comes from a rectangle in the anchor widget's coordinates. isShown should report the state, and close should hide the window.

The test belongs in the existing ScreenKit test and adds QTemporaryDir plus the new headers. It writes a 4×4 red PNG into a temporary folder, registers that folder, and checks four things. The bare name gives a 4×4 image, the name with ".png" is not null, the "../" name is null, and "missing" is null. It also checks that instantiating an unknown controller returns nothing. For hover, it sends one synthetic Enter and one Leave and expects each callback exactly once. For the popover, it opens it against the hover widget's rect, spins the loop, and checks that it is shown, that the content view is visible, and that its window carries Qt::Popup. After close, it checks the popover is no longer shown.